The sales screen's name search now reads from an in-memory copy of the catalogue instead of sending a statement to the server on every keystroke. The sales benchmark still judges each keystroke by how close it comes to the round trip of its own statement, which no longer measures anything meaningful. The keystroke search should instead be held to a fixed time limit at the 95th percentile, up to its 20 rows being laid out. The one-time cost of loading the names into memory should be reported separately, and so should a per-word breakdown, so that a slow word can be found.

Right now the sales bench sends each sample through `informa`. That function prints the median and p95 for the bare statement (`base`), for the screen up to the line or list (`manejo`), and for the same once painted (`pintado`). It then passes or fails the series on whether the median of `manejo` over the median of `base` is within `Meta`, which is 2.0. The scanned code and the keystroke search are judged the same way. That made sense while `Busquita` called `Catalogo(m_sesion).Busca` and really paid for a statement on each keystroke.

`Busquita` now searches `m_sesion.indiceArticulos()`, which holds the names in memory. Once those are loaded, a keystroke does no server work at all. Dividing it by a statement's round trip would give a ratio far under 2, and it would pass until the filtering or the table layout grew past two statements' round trips. What matters to a cashier is the time itself. So I want an absolute target: p95 of `manejo` at or under 5 ms. I'm using p95 and not the median because a stutter on some keystrokes is exactly what people notice.

I'd rather not fork `informa` into a second function. I'll give it an optional `metaP95Ms` that defaults to 0. When it is positive, the function prints the three lines it always prints, then a "meta: p95 <= … ms" verdict, folds that into `cumple`, and returns. When it is zero, the old ratio verdict runs, so the scan keeps exactly its current rule. The ratio figures still get printed for the search, which is harmless and shows how far below a statement it now sits.

The awkward part is the first search. The index is built on first use, so the first keystroke would carry the whole catalogue read, and with few samples that could push p95 past the limit by itself. Before the loop, I'll time a single `Busca(QString(), 20)` on the session's index and report it as its own line, in ms to one decimal. I still need to check that an empty query really triggers the load inside the index. If it returns early without reading the names, the warm-up measures nothing and the first real keystroke still pays. The counter of writes that `Conexion` now keeps is probably how the index decides whether to reread. The bench loop should make no writes, so the measured keystrokes ought to stay on the in-memory path, but that is worth confirming.

For the breakdown, I'll collect each keystroke's `manejo` value into a `QMap` keyed by word and print the p95 per word after the search report. A map keeps the words in a stable, sorted order from run to run. With only a handful of keystrokes per word, a per-word p95 is close to that word's maximum. That's fine for a diagnostic, and it doesn't count toward the verdict. The existing check that `busca->text()` ends up equal to `hasta` stays as it is, so a mistyped sequence is still caught.

To test it, the exit code should be 1 when the search's p95 goes over 5 ms, even if its ratio to the statement is tiny, and 0 otherwise. The scan should still fail only on its median ratio above 2.0. The report should show the per-word line and the load line. The load time must not appear in the keystroke series, which means the first timed keystroke should already be cheap.